Function parameters across the Qt port are spelled in PascalCase, for example Window, Watched, Event and Parent. That is the naming scheme of the code the port was carried over from, and it clashes with the project's convention of lowerCamelCase parameters. In this file the parameters of the active-form tracker are in the old style. They should follow the project convention, like the other ported sources being brought in line. Nothing about behaviour should change: which window counts as active, how help windows are ignored, and how focus returns when a dialog hides all stay as they are.

The tracker installs itself as an application-wide event filter. On WindowActivate it records a widget as the active form if that widget is a visible top-level window, is not a tooltip or popup, and is not marked with the pegloreHelpWindow property. On a Hide of the recorded window, FLast falls back to the window of its parent widget, or becomes null if there is none. All of that logic stays exactly as it is. The only problem is that the parameters, Window in IsHelpWindow, Parent in the constructor, Window in Activated, and Watched and Event in eventFilter, break the lowerCamelCase convention for parameters.

I'll rename them to window, parent, watched and event, and keep the member prefix F (FLast) and the PascalCase method names. Those follow their own convention, and changing them would ripple into callers and the tests that call Activated. Renaming event inside eventFilter could, in principle, shadow QObject::event, but only the parameter is used inside the body, so there is no conflict. The same goes for window against QWidget::window(): the free function IsHelpWindow is not a member, and Activated only assigns the pointer.

The header declarations need the same renames so that declaration and definition agree. The sibling sources, such as the main form, the game dialogs and the tooltip switch, are getting the same treatment. Since this is a pure rename, no new test is needed. The existing tests that drive Activated and the activation and hide handling should pass unchanged, and a clean build is the real check.